The update check has two gaps. First, the guard that rejects deeply nested replies reads text differently from the framework's JSON reader. It does not know about single-quoted strings, and it handles escapes its own way. A reply can therefore look shallow to the guard and still reach the reader nested far past the limit. Every reply, however it is built, should end in a status, and anything the reader would read too deep should count as unexpected.

Second, a name lookup that never answers can hold the window's thread. Closing the checker during such a stall can take seconds. Instead, the check should report unreachable at its deadline, and closing should return at once.

Today `jsonNestingDepth` walks the text once. It tracks only whether it is inside a double-quoted string and whether the last character was a backslash. It counts `[` and `{` up and `]` and `}` down, and returns the deepest count. The framework's reader also accepts single-quoted strings. So a reply such as `['"', ` followed by tens of thousands of `[` makes the guard think a string has opened, and it counts none of the brackets, while the reader treats every one of them as structure. A run of closings inside single quotes is just as bad: the guard's depth goes negative and the real openings that follow never reach the limit. I see no reliable way to patch this one quirk at a time. The guard has to agree with the reader exactly.

My plan is to replace it with `isShallowJson(text, maxNesting)`. It takes the reader's own steps (readChar, peek, matchIf, skipWhitespace) on the same kind of character pointer, so each character is consumed where the reader consumes it. It returns true only if the reader would accept the text and keep no more than `maxNesting` arrays and objects open. This also lets the guard refuse inputs the reader mishandles. A `\u` escape needs four hex digits. A backslash at the end, or an escape that decodes to NUL, ends the string unread. An empty property name is refused, and the reader's debug build asserts on it first. A minus sign is a problem too, because the reader can read past the end of the text there. More than 18 digits before a fraction could overflow the 64-bit integer the reader gathers them into. Text after the top-level value is never read, so the guard should ignore it. Trailing commas are accepted, and a single-quoted property name is not.

The nesting limit has to stay where it is today. Thirty-one nested levels under the top-level object should read back as status 1, and thirty-two as status 3, for both pure arrays and alternating arrays and objects.

Separately, the worker is a `juce::Thread` started through `policy.startWorker`. The deadline is polled every `deadlinePollMs`, which is 100. When a lookup stalls, both the open and the cancel block inside the network library, and the existing lifetime test allows up to 3000 ms for destroying the checker. I want the exchange to run on a thread the checker does not wait for. The policy will take `startThread(std::function<void()>)` to start a job, and an `openExchange` hook so tests can put a stalled exchange in. At the deadline the checker gives status 2 and leaves the cancel to that thread, so nothing on the message thread waits on open or cancel. Every test that sets `startWorker` has to move to `startThread`, including the panel tests elsewhere, and the polling constant goes.

For the tests, one table of hostile replies, each under `maxReplyBytes`, should pin the status for every case and the notes where the status is 1. A seeded fuzz run should build documents with both quote kinds, escapes, numbers and literals, half of them broken by an insertion or a cut. For each one it should assert that the guard at limit 3 agrees with `juce::JSON::parse` plus a measured depth. Texts with more than 18 digits in all or an unescaped `""` are skipped, and each outcome needs more than 2000 cases so the run proves something. A loopback test should serve the two worst replies over HTTP and expect status 3.

The lifetime test should use a stalled network (8000 ms connect, 3000 ms cancel) with a 1000 ms deadline. It checks that status 2 arrives within 250 ms of that deadline, that no message-thread step takes more than 100 ms, that both cancels happen, and that the result from the destroyed check is dropped. The destroy bounds in the existing tests should tighten from 3000 ms to 100 ms.